While the main window is busy with anything that runs its own message loop (a message box, an error box, a popup or tray menu, a dialog), the auto-refresh timer can still fire and re-read the address table in the middle of it. Today only some commands guard against this, each on its own, so any handler that lacks the guard can have the list change under the user's hands. I want no automatic re-read to happen inside any window message except the auto-refresh timer's own, for every command, box and menu, including ones added later.

Right now each handler that might open a modal loop guards itself with its own `TableFollower::Hold`. That covers `mnuFile_Click`, `mnuHelp_Click`, `mnuColumn_Click`, `RefreshList`, `ReadAgain`, `SortBy`, `CopyToClipboard`, the columns and list popup menus, the tray menu, and `ShowEventError`. Its comment admits that the command's own hold is gone by the time the error box appears, so it takes a second one. The guard is opt-in, so any path that forgets it, such as `mnuEdit_Click` or keyboard handling, can still let the follower's timer re-read the table from inside a nested loop.

The real rule is simple: no re-read inside any message but the follower's own timer. So I'll enforce it once, in `frmMain::WindowProc`, before dispatching to `HandleMessage`. For every message other than `WM_TIMER` I emplace a hold in a `std::optional<TableFollower::Hold>`. It is declared before the `try`, so it still covers the catch block and `ShowEventError`. That makes the hold in `ShowEventError` and all the per-command holds redundant, and I'll remove them. `WM_TIMER` itself carries no hold. That is what lets the follower's timer do its re-read, and the tray burst and mark timers go through the same unheld path. I considered keeping the per-command holds and adding the missing ones, but that only moves the problem to the next command someone writes.

`WindowProc` is reentrant. A modal loop, or messages sent during a re-read (list-view notifications, for instance), will enter it again and take another hold while one is already live. That only works if `Hold` nests, presumably by counting, so I still need to check that the follower handles nested holds and releases correctly in reverse order. I also need to check what the follower does with a timer tick that arrives while held. It should defer the re-read until the last hold goes, not drop it.

One call needs care. `ToggleAutoRefresh` runs inside `WM_COMMAND`, so it is now always under a hold. `m_follower.UpdateNow()` there probably respects the hold and would do nothing or defer. The toggle should show the current table at once, so I'll call `ShowTableChanges()` directly instead.

The waiting side is duplicated too. `WatchSession::Follow` has its own `MsgWaitForMultipleObjectsEx` over the stop event and the follower's notice event, and the main loop goes through `NoticeEvent()` and `OnAddressNotice()`. I'll move that wait into a shared `WaitForMessages` in feed/MessageWait. `Follow` passes its stop event and timeout and continues when the wait returns false. `frmMain` exposes a `WaitForMessages()` that forwards to the shared one, replacing `OnAddressNotice`. The main loop's caller has to switch to it, and that still needs a look.

Both windows, the tray icon and the address list now share window message ids and timer ids, so I'll gather them in support/WindowIds: `kTrayIconMessage`, `kIPv6NoticeMessage`, `kMarkTimer`, `kBurstTimer`. They come out of `TrayIcon`, `TableFollower` and `AddressList`, and `HandleMessage`, `OnTimer`, `TrayIcon::Add`, `WatchSession` and the tests move to the new names. A test should check that a follower timer tick arriving while a box or menu is open from some command causes no re-read until that message returns, and that the deferred change then appears. It should also check that a command that never had its own hold, and the error box after a failing command, are now covered, and that turning auto-refresh on still refreshes the list immediately.